The simulator always answers a dialect C "R" as a request for the next record. A real QT 233 stays silent to the dialect A wake-up "MRD\r". The simulator needs an option that reproduces that silence, so tests can show that the search for the answering instrument still finds a QT 233 that ignores dialect A.

Today, when the simulator plays a dialect C instrument, answerRecordC takes any "R" argument. It replies to 0xFF with the record count, and anything it does not recognise is probably treated as a request for the next record. So the "R" in the dialect A wake-up "MRD\r" gets a reply, unlike on a real QT 233. That hides the case I want to test: the configured dialect A model meets silence, and identification has to fall back to the instrument's own wake-up. I add a flag to FaultOptions, off by default so existing scenarios keep their behaviour. When it is on, answerRecordC returns early, without sending anything, for any argument other than 0, 1 or 255. I put this check after the silent/disconnected check.

The command-line front end needs the matching switch and a usage line. The usage line should say that it only concerns dialect C and what effect it has. A test should pin down three things. A bare "MRD\r" gets no bytes back. A download with the dialect A model ends NotConnected, having sent the wake-up several times. IdentifyAnsweringInstrument then finds "QT233" without sending the dialect A wake-up again.